When two workstations open the same intervention, whichever saves last silently overwrites the other's work. A clerk can also delete an intervention that a colleague has just changed. The list does not show what another workstation has changed or deleted. If the connection drops while a save or deletion is being committed, the clerk gets a bare error and cannot tell whether the work was recorded. The form should refuse a save or deletion based on stale data and explain why in French. It should keep the clerk's entries on screen, refresh the list line, and state clearly whether an interrupted commit took effect.

Today `affi_page` reads the intervention and fills the form, and `save` runs an insert or an update inside a `TransactionScope`. The update takes only the field values. Nothing checks whether the row has changed since the form read it, so the last writer wins. `Delete` asks for confirmation and deletes by number alone. Both paths let any `DatabaseError` escape. A commit whose outcome is unknown, `CommitOutcomeUnknown`, escapes the same way, and the clerk then has no idea what happened.

The fix I want is optimistic locking on a `version` column. `affi_page` stores `record->Get("version")` in `version_`. `intervention_update` and `intervention_delete` gain a version argument, so the server refuses a write whose version no longer matches. I am not using row locks held while a form is open, because a clerk may keep a form open indefinitely. The server reports the two refusals as `intervention_changed_elsewhere` and `intervention_deleted_elsewhere`. Those codes probably live in the header that replaces "errors.h", so the include changes to "error_messages.h". Other callers must also pass the version. The concurrency test gets a `version_of` helper, and the model test passes "1" and then "2".

On a refusal in `save`, I catch only those two codes and rethrow anything else. If the row was deleted, I drop its list line and warn the clerk, and the form stays open so the entries can be copied. If it was changed, the clerk chooses between reloading, which needs a second confirmation because the entries are lost, and carrying on with the entries to note them first. `Delete` now reads the record and its version before asking for confirmation. It refreshes the list line and throws if the record is already gone. On a refusal it shows which case occurred and updates the list line to match.

Lost commits are the subtle case. In `save`, the first query after the loss reconnects. A successful save would have moved the version exactly one step, or to 1 for a new intervention, and any competing save needed the same starting version, so at most one can have succeeded. I compare the versions. If the row is absent, or its version is unchanged on an update, nothing was saved. If the version is one higher, I check the content against the form field by field and line by line. An empty quantity counts as 1 because that is how it is stored, and the hours are compared at the stored precision. A version further ahead means another workstation wrote since, and the outcome cannot be known. A further `DatabaseError` means the server is still unreachable. Only a confirmed save closes the form. For a lost deletion, the row's absence proves it was made. If the row is still there, the deletion failed and nothing changed, because the two statements run in one transaction.

One more detail matters. On an edit I take `num` from `id_` rather than the edit field, so invoice lines always go to the stored key. A `refresh_list_line` helper updates the list line only when it is the selected one. `affi_page` calls it so the list shows what is now stored.

Tests should cover several things:
- An update or delete with a stale version is refused with the right code, and the other session's data is left intact.
- A delete of a missing row reports "deleted elsewhere".
- Concurrent saves with fresh versions all succeed.
- The version increments by one per save.

Lost-commit settling is hard to drive from a test. At least the version arithmetic and the content comparison, including the empty-quantity rule, deserve a check.